The kernel's thread count is process-wide state today, so tests and benchmarks set it and then restore it by hand. Drawings running side by side cannot use different counts. Each caller of the pass runner should supply its own compute setup, so that thread counts stay local and the runner is easier to test.

At present RunPasses takes only the setup, picture, host, start clock reading and optional stats. It computes points through kernel threading held in a global, read by KernelThreads and changed by SetKernelThreads. The threading test and the benchmark save the previous value, set their own, and put it back afterwards. If an assertion fails or an exception is thrown before the restore, the changed count leaks into later tests. I will make the thread count a property of an engine object, a KernelEngine that is constructed with a count or with the default. RunPasses takes that engine by reference as its first argument and passes it into PassContext.

Every caller needs the new argument. That covers DrawingControl, which keeps an engine reference handed over by the form, the command-line tool, the benchmark, the fixture helpers, and this expected-picture helper. Here a local default engine is enough. The threading test should check that engines with one, two and three threads give identical pixels, kernel call counts and iteration counts.